The mutual link check fetches partner pages one at a time, so a long list takes as long as every page wait added together. Pages of upcoming partners should download in parallel while earlier ones are decided. Each page must behave exactly as a single download does now: same redirects, limits and content type.

Today this download worker does its own response handling. It carries the static curl callbacks OnWrite and OnHeader, TakeBody, TakeHeaderLine, MarkOpened and IsConnectFailure. It also keeps per-transfer state: a RedirectGuard, m_maxRedirects, the running body total, whether the loop was left, and whether the current header block has a Location or a Content-Type. A parallel fetcher needs that same logic: following redirects under the guard, capping the body, and taking the content type from the right header block. Copying it would let the two paths drift apart. So I am moving all of it behind one ResponseReader member, m_reader, which the worker only touches once its thread starts. The parallel fetcher can then hold one reader per transfer. Only the connect-retry count stays here.

The implementation file must route the curl callbacks through m_reader, and the reader probably takes the redirect limit when the worker is built. The tricky parts are header blocks from intermediate redirects, which must not leak their content type into the final result, and bodies that exceed the cap. Tests should confirm that a single download still behaves as before on redirect chains, too many redirects, content type and oversized bodies. They should also check that the parallel path returns the same results, using a local test server that serves several requests at once.